The emotion table parser keeps its own private whitespace-trimming helper, which strips spaces, tabs, carriage returns and newlines from group names, codes, image paths and descriptions. Other chat code probably trims text too, and having separate copies risks the emotion table treating whitespace differently from the rest of the chat text handling. I want the emotion table to use the same shared chat trimming rule, so that all chat text is trimmed the same way.

Right now the emotion table file defines a local Trim in its anonymous namespace. It removes ' ', '\t', '\r' and '\n' from both ends of a u16string_view. ReadInt uses it before it parses the sign and digits. LoadText uses it on group names in the semicolon-separated group line, and on the code, image name and description fields of each entry line. The empty-code check also depends on it, because a code made only of blanks has to trim down to nothing so the entry is skipped.

I plan to drop the local copy and call TrimChatText from chat/chat_text.h at every place Trim is used now. The alternative is to keep a private helper and leave the shared one unused here. I'm not taking it, because that keeps a second definition of what counts as blank in chat text. I still need to check that TrimChatText takes and returns a std::u16string_view and strips at least the same four characters. If its set of blank characters is wider or narrower, emotion codes and paths will parse a little differently, and I need to accept that on purpose rather than by accident.

Nothing else in this file should need to change. The build must pick up the chat_text header and link against wherever TrimChatText is defined. A test should load a table whose fields have surrounding spaces, tabs and CRLF endings. It should check that codes, paths and group names come out trimmed, that ReadInt reads " -5 " as -5, and that an entry whose code is only whitespace is still skipped.